Today the signals the C library keeps for itself, from 32 up to just below SIGRTMIN, are treated as belonging to no one. When another process sends one, nothing here acts on it, and the program can end at once without putting the heater in its safe state. These signals should count as requests to end, like the other real-time signals: heater safe first, then the ordered end. The tests must also set up and raise these signals, which raise() and std::signal refuse to do.

The end-signal tests currently set each request's starting action with std::signal and deliver it with raise(). The list of requests runs the real-time signals from SIGRTMIN upward, and RoadOf sends any other signal below SIGRTMIN to Road::kNone. The signals between 32 and SIGRTMIN are left out on the assumption that the C library handles them. It only installs a handler for them at the first thread cancellation, though. Until then one sent from outside takes the kernel default and ends the program with the heater untouched. The list of requests now starts at 32, and those signals get the ordered end.

That widening breaks the fixture. The C library's wrappers refuse these signals: std::signal and sigaction on them fail, and raise() refuses them as well. So SetUp, TearDown and the ignored-at-start test cannot reset or raise them. I add test helpers that work for every signal. SignalChild::StartWith sets SIG_DFL or SIG_IGN through Signals::SetAction, which goes to rt_sigaction for the library's own signals. SignalChild::Raise sends with tgkill to the calling thread, so the signal is handled before the call returns, as it is with raise(). The loops stay the same; only the calls change.

The tests should still show that nothing runs inside the handler and that the safe state comes before the ordered end, once per request, now including signal 32 and the others up to SIGRTMIN. In the ignored-at-start case these signals must stay ignored too. A separate death test covers the same signals sent from another process.